The waveOut tone test measures wall-clock time around blocking play and rest calls and accepts wide windows: at least 0.3 s minus 5 ms and under 0.6 s for 150 two-millisecond tones, at least 0.35 s minus 5 ms and under 0.7 s for the intro's ten tone-and-pause pairs. Under wine, with no sound device, this is loose where it matters and at the mercy of scheduler jitter. The test should instead check that tones and rests queued one after another end exactly their lengths apart on one timeline, whether muted or sounding. It should also check that a rest queued right after a run of tones follows that run at once.

Today the test builds a TonePlayer, muted and not, and times a run of 150 alternating 3000/5000 Hz tones of 2 ms and then ten rounds of a 554 Hz tone of 25 ms followed by a 10 ms rest, using a secondsSince helper around steady_clock. The lower bounds are the only meaningful check, and even they depend on how late the thread wakes. The upper bounds are generous enough to hide drift. What I actually care about is that the player keeps its own timeline: each tone or rest ends a fixed length after the previous one ends, so short tones and pauses don't accumulate rounding or wake-up error. Exact timing of what is audible belongs to a fake-device test (console_wave_feed_test). Here, on the real waveOut path, I only want the deadlines the player hands out.

So the test should call a schedule(frequency, ms) that returns the end time point, with frequency 0 meaning a rest. Because the returned deadlines come from arithmetic on the timeline, not from the clock, I can compare with EXPECT_EQ against std::chrono::milliseconds. For the intro, I take the first tone's end and the last tone's end and expect 9 × 35 ms between them. That covers nine rest-plus-tone pairs after the first tone. For the run, it's 149 × 2 ms between the first and last 2 ms tones. Measuring from end to end keeps the unknown start time out of the comparison.

The edge case to pin down is a rest queued before the run has actually finished. It must start at the run's end, not at now, so it ends exactly 7 ms after runEnd. Both muted and sounding modes must behave identically, and muted still reports audible() false. The old secondsSince helper goes away, and the header comment should explain what this test covers and what the fake-device test covers. Whether TonePlayer already exposes schedule needs checking alongside this.